When a drilling cycle runs while cutter radius compensation (G41/G42) is active, the toolpath breaks. The cycle does not start where the offset path left the tool. The next offset move does not start where the cycle ended. The program is also never told that the cycle moves are not offset. The path should stay one continuous chain, and the user should get a no-effect notice.

At present, `motion_block` sends any modal cycle other than 80 to `expand_cycle` unless a cycle hook handles it. That covers every non-cylindrical block on a non-Heidenhain control. The cycle expands from `in.modal.position`, but under compensation the tool actually sits at `in.comp.tool`, so the first cycle move starts from the wrong point. When the cycle finishes, `in.comp.tool` still holds the old offset point, so the next compensated move starts from there instead of from where the holes left the tool. The comment I plan to write says the block already ends any held path, so the cycle moves themselves need no offset. They only need the two positions handed across in each direction.

I'll wrap the call rather than teach `expand_cycle` about compensation. Before the cycle I set the modal position from `comp.tool`. Afterwards I copy the modal position back into `comp.tool` and call `note_no_effect` with "radius compensation on cycle moves". When `comp.state` is `kCompensationOff`, the cycle runs unchanged. A test should run G41 through a G81 with a repeat hole, then G80, then more offset moves and G40, under both PRE READ=0 and PRE READ=5. It should check that every move starts where the previous one ended and that the no-effect summary names line 3.